When the monitoring machine's own network link goes down, when the router's uplink goes, or when the machine sleeps, every monitored host fails at once. Each host then raises its own beep, box and notification, which floods the user and says nothing true about the hosts. The engine should notice that its own link is gone and give one notice for it. It should hold back host alerts for checks that overlapped a link outage or a sleep, and it should resume checking only once the link answers again after a wake.

The Engine header today offers only StartCheck, Shutdown, ChecksRunning and CanOpenIcmp, so nothing tells the engine about its own link, the desktop network service or sleep and wake. EngineContext has no way to report link changes. I am adding thread-safe entry points to Engine. ConfigureLink starts the watch, and nothing is watched until it is called. SetNetworkServiceOnline takes an optional bool, with nullopt meaning unknown. Sleep drops running checks so they are not recorded, and Wake waits for the link before checking starts again. LinkState returns the last judged OwnLink state for any thread. The context gains two callbacks that run on the engine thread: linkChanged(up, downSeconds) and resumeChecks. I keep these as plain engine calls and context callbacks rather than pushing platform events into the checks, because the other callers already go through Engine and EngineContext.

Elsewhere, Impl posts each call except LinkState onto the io thread and skips it once stopping is set. An OwnLink member is passed to checks through ProbeTools. A new HoldBack::OwnLink reason covers checks that overlapped an outage or a sleep. Sleep cancels checks with a terminal signal. Tests should set up a router in a namespace, cut the client link and the uplink, and check for one notice with zero host alerts. They should also check that resumeChecks fires after Wake and that hosts return to Alive.